DrawingWindow still carries a long list of reference members that only mirror its editor core's state: image size, move start, control points, previous selection, moved count and others. The result is two names for one value, and it is unclear what the window owns and what belongs to the core. The window should stop exposing these mirrors. Window code and tests should go to the editor for that state, and window behaviour must stay as it is.

At present DrawingWindow declares references such as imageWidth, imageHeight, moveStart, previousCursorPoint, controlPoints, controlPointCount, previousSelection and movedCount, each bound to the matching field of editor_. Window code like setMagnification, formCreate, resetState, ensureGridImage and toggleCrossHair reads and writes through these aliases. The tests do the same, for example w.imageWidth in the window-state tests and form->movedCount in the key tests. The core already holds the real values, so the aliases add nothing. They do blur the line between core and window.

I'll drop those aliases and reach the state through editor_ inside the window and through editor() from the tests. I'll keep the aliases that window code still leans on heavily, such as cursorPoint, offset and unitsPerPixel, for now. WindowEditorView and WindowEditorFrame become friends of DrawingWindow, so the core-facing adapters can reach window internals directly. That removes the need to widen the public surface. raiseSelection, lowerSelection and reordered also leave the window along with their window-level tests. I still need to check where that reordering is covered now, probably in the core's own tests. The DeleteAndInsert test that checked previousSelection goes too.

This is a rename of access paths, so the window tests must keep their values. With magnification 5 the image is 5000 wide and high, and the scroll step is 50. Cycling from 1000 to 10000 and back to 1000 must hold through editor().imageWidth and imageHeight. The cursor-clamp test must still use editor().imageWidth and imageHeight for the picture bounds.